The setup window's "next" step records the two result folders in Setting.txt but never creates them. It also accepts anything typed: a relative path, a file, a place where nothing can be created, or a box holding only spaces. The mistake shows only when the first result cannot be saved. Once the folders are marked as set, deleting Setting.txt to choose new folders does nothing, because the window never comes back. Wanted: the folders are created and checked when "next" is pressed, and a folder that cannot be used is refused with a message naming it and saying why. A missing Setting.txt brings the window back.

At present `next` reads the LaserDir and SolutionDir boxes and refuses only when one of them is empty. It then writes both lines to PersonalizedSetting/Setting.txt. The tests pin exactly that. The default-folders test asserts that CalibratedData_LA does not exist afterwards. The box-editing test writes three spaces as the solution folder and expects them verbatim in the file. `StartFolderSetup` returns false as soon as `FoldersAreSet()` says the record is there, so a user who removes Setting.txt gets no window and no file.

The cause is that nothing between the text box and the file asks whether the path can hold results. I want a per-folder check that runs before the file is written. The path must be absolute and must not name an existing file. It is created with its parents. Then a probe file is made and removed inside it, so an existing folder without write permission is caught too. Any failure becomes "The laser/solution result folder X cannot be used: <reason>. Please choose another folder." The window stays open and nothing is written. Creating the folders at this point, rather than at the first save, means the user hears about the problem while still in the window that can fix it. Blank detection should treat spaces and tabs as empty. The text itself is kept untrimmed, because a trailing space can be a real part of a folder name.

For the restart, the record alone is not trusted. The window is skipped only when `FoldersAreSet()` holds and Setting.txt exists. I prefer this to clearing the record on some other path, because deleting the file is what a user would actually do.

Edge cases to pin. Created folders must be empty, which shows that the probe file is cleaned up. A relative path, a path naming a file, and a path below a file each produce their own wording: "it is not a full folder path", "it names a file, not a folder", and "it cannot be created (". The laser folder is checked first. When it fails, the solution folder must not have been created, so a refused attempt leaves no half-made state. After each refusal Setting.txt must not exist and `FoldersAreSet()` must be false. The empty-box test should cover both "" and "   ". The box-editing test needs a real folder for the solution, "sol " with its trailing space, and should check that it ends up in the file and on disk.

The default-folders test changes too. It should confirm that a later start leaves Setting.txt byte-for-byte unchanged; removing the file first, as it does now, would hide the new rule. Then it removes the file, starts again, waits for SetupPeltrix, clicks next, and expects the same contents back.

The whole-program test currently runs the built Ostrelle next to the build's own PersonalizedSetting. With the new rule, a missing Setting.txt there would open the window and write into the build tree. I'll give it its own folder under the test directory instead. The binary goes there as a hard link, with a copy as fallback, next to a prepared Setting.txt. The first run must leave that file alone. After the file is removed, a second run must write the two CalibratedData defaults under that folder and create CalibratedData_LA.